Several self-test files each carry their own copy of the same small helper: a fixed-size text buffer that failure notes are appended to printf-style and cut off at a set length. The copies differ slightly in buffer size and in whether they record that something was added, so they drift apart and any fix has to be made in each one. I want one shared helper that all the self-tests use. The inspection-planning tests should keep reporting the same details, under the same length limits they use today.

In this file the inspection-planning tests build their detail text with a local `ipl_text_t`. It has a 600-byte array, a `len`, and a `most` cap. `ipl_add` returns early once `len >= most`. Otherwise it calls `vsnprintf` with room `most + 1 - len` and clamps `len` so it never goes past `most`. `inspect_core_test` resets its static buffer and caps it at 360. `inspect_small_ball_test` caps at 599. The other self-test files repeat the same idea with their own versions: `ipt_text_t` with 901 bytes and a `bad` flag, `sc_text_t` with 720, and `ssc_text_t` with 1600 and a `bad` flag. Each has its own near-identical add function.

The duplication is the problem. The four copies already differ in small ways: some clamp against `sizeof text - 1` and some against `most`, and some set `bad`. A fix to the truncation arithmetic in one copy would not reach the others. I am moving to a single `st_text_t` with `st_text(cap)` and `st_add` in a shared `cam_cli/selftest_util.h`, and this file becomes a plain consumer of it.

I could keep each file's struct and only share the add function. But the add function needs the struct's layout, so the struct has to be shared too. I prefer a small constructor, `st_text(360)`, over the current pattern of zero-initializing and then setting `most`. That pattern is easy to get half-right, and a zero `most` silently drops everything. The static buffers stay static, and each test still reassigns its buffer on entry, so a second run starts empty.

The shared buffer must be big enough for every cap any caller asks for. The caps I can name are 360, 599, 600, 700 and 900, and I still need to check what the sheet tests pass for their 1600-byte text. `st_add` has to keep the current contract: never write more than `cap` characters plus a terminator, stop once full, and leave `len` at the cap when a clause is cut mid-way. For the files that read `bad`, the shared type probably needs that flag too, set on every add. I need to confirm that before converting them. I also want to keep the `format(printf, 2, 3)` attribute on `st_add`, so the format strings in this file stay checked at compile time.

A test of the helper itself should cover several things. Appending below the cap concatenates exactly. A clause that crosses the cap is cut so that `len` equals the cap and the text is still terminated. Later adds after that change nothing. Both inspection tests here should produce the same detail strings they produce today.